The named-form player_type parser is only tested with pairs written back to back. Real server output may put spaces or newlines between "(name value)" pairs, and the parser should accept those without errors and read the same values. The test should show this.

The test NamedFormTakesPairsInAnyOrder feeds parseErrors a 9.4 named-form player_type message with no blanks between pairs. It checks that the message parses with no errors, that t.id comes out as 4 because the first pair's name is not compared, and that player_speed_max is 1.1. It also repeats effort_min, so some rule about which of the two values wins is probably checked further down. Nothing in it uses whitespace between pairs, so a parser that depends on ")(" being adjacent would still pass.

I would rather widen this test than add a separate one, since the message and expectations are already here. I'll put a single space after the first pair, a newline before the second effort_min, and two spaces before kick_rand. That covers several kinds of blank in one input. The name of the test should say so too. The expected values stay the same: no parse error, id 4, player_speed_max 1.1. That way the test pins down that blanks between pairs change nothing about what is read.